When the database connection drops in the middle of a transaction, the next statement silently reconnects and keeps running outside the transaction. The result is half-saved changes with no warning. Instead, the user should get a clear error saying nothing was saved and the action should be repeated. Separately, editable single-table queries need to know the table's primary-key columns so they can identify rows reliably when refreshing or writing back. Today nothing supplies that information.

Right now `disconnect()` closes the MySQL handle and nulls it. `handle()` then calls `connect()` unconditionally, so a statement issued after a dropped connection opens a fresh session. If a Transaction guard is open, that fresh session has no transaction, and whatever runs next commits piecemeal. I'll have `disconnect()` set `m_transactionLost` when `m_transactionDepth` is above zero. Then `handle()` refuses to reconnect while the handle is null and the flag is set, and throws a `DbError` telling the user nothing was saved. I'm putting the check in `handle()` rather than in each caller because every statement path goes through it. The Transaction class, as a friend, probably has to reset the flag and depth when the outermost guard ends. I still need to look at that.

For row identity, `Query::open()` wants the primary-key columns of its table. I'll add `primaryKey(database, table)`. It asks `information_schema.statistics` for the `PRIMARY` index ordered by `seq_in_index`, and an empty database name falls back to `m_settings.database`. Results are cached per "db.table" in `m_keys`, and `disconnect()` clears the cache so a reconnect can pick up schema changes. A table with no primary key returns an empty list, which the caller treats as "use all non-blob columns".

Tests should check three things. A disconnect inside a guard makes the next statement throw and never reconnect. A disconnect outside a guard still reconnects. Composite keys come back in key order.